Several dialogs, including the TextBoard full-screen preview, hard-code "Verdana" 8 pt by name. The forms are laid out for that font and for the main design font, so each should get its designed font the same way. Where the desktop lacks or swaps Verdana, they should still keep their layout.

TBPreview's constructor sets its own font with a QFont built inline from the family "Verdana" at 8 points. The same literal appears in the color picker, the palette, About, the message font and the font browser, and the main window names "MS Sans Serif" the same way. If a family is missing, each site falls back on whatever Qt picks. Fixing that separately in every dialog would be scattered. So I'm adding one DesignFonts helper in widgets with verdana(points) and form(). Every site, this preview included, will ask it for the font, and any fallback or matching then lives in a single place.

In this file it's just the include plus a one-line swap to DesignFonts::verdana(8). The heading and the other controls here still need a look, in case any of them builds its own Verdana QFont. A test should confirm that the preview's font equals DesignFonts::verdana(8), with 8 as the point size. It should also pin down what that helper returns when Verdana is not installed.